The limb fit places the limb correctly on sharp synthetic discs, but real planetary frames are blurred by seeing, and there it misplaces the edge. Blur widens the brightness step at the limb, so the edge the fit reports moves away from the true one, and centre and radius come out wrong. I want the fit to return the geometric centre and radius on seeing-blurred discs, both uniform and limb-darkened, without losing accuracy on sharp images. The limb test suite should cover blurred discs so this is checked. Otherwise the spot positions derived from the fit will be wrong on real data.

Today AjustaLimbo samples a radial profile around the limb and takes its gradient. It finds the gradient peak, walks outward until the gradient drops below half the peak, and interpolates that crossing. It then subtracts kDesplazamientoFlanco, a fixed 0.58 px. The comment on that constant explains the value: a uniform disc and a Lambert limb darkened to nothing need slightly different offsets, and 0.58 keeps both within 0.15 px. This works because on a sharp image the pixel grid alone sets how wide the flank is, so the half-height point always falls about the same distance past the edge.

Seeing breaks that assumption. A Gaussian blur of width sigma spreads the flank, and the half-height crossing moves roughly sqrt(2 ln 2)·sigma outward from the edge. That is well beyond 0.58 px once sigma reaches a pixel or more, so the limb points land outside the true limb and the fitted radius grows. A larger fixed offset would only move the error onto sharp images. What I need is a measure of how wide the flank is at each limb point.

I can get that from the profile itself. I'll find a second crossing, at 0.8 of the peak (kNivelAlto), using the same interpolation as the half-height one, so I'll turn that search into a small local lambda called for each fraction. If the flank is the outer half of a Gaussian, the two crossings are kAnchoMedio·sigma and kAnchoAlto·sigma from its centre. Their separation, converted to pixels with kPasoPerfil, divided by the difference of those two constants, gives sigma. A blurred limb's edge is then the half-height position minus kAnchoMedio·sigma. A sharp flank is not Gaussian, though; the grid gives an apparent sigma of about 0.65–0.8. So I'll blend: below kSigmaNitido (0.9) I keep the old fixed offset, above kSigmaBorroso (1.3) I use the Gaussian model, and in between I interpolate linearly with a clamped weight. That leaves sharp images exactly as they are now, and the existing cases protect that.

For edge cases: the 0.8 crossing is closer to the peak, so if the half-height crossing exists the 0.8 one should too. If either search runs off the end of the profile, the point is skipped, just as it is now. Both crossings are measured in samples from the start of the profile and converted to pixels before the offset is taken, matching the old arithmetic.

The test needs blurred images. I'll add a separable Gaussian blur to the test file. It uses a kernel radius of ceil(4σ) with weights normalised to one and clamped edges, rounds back to int16_t, and replaces the pixels with CambiaPixeles. Both the image with spots and the clean reference render go through it, so the spot comparison stays consistent. CasoLimbo gets a sigma field that defaults to zero, which means no blur, so the existing cases are untouched. It also gets a tolerancia field defaulting to the current 0.2 px, used for cx, cy and radius.

There are two new cases at sigma 1.5. SeeingPlano, with a weakly darkened disc (k 0.5), must meet the usual 0.2 px tolerance. Seeing, with k 0.8, gets 0.75 px: when a limb darkened towards nothing is blurred, it has no sharp edge, and the fit probably finds it somewhat inside the geometric limb, so demanding 0.2 there would test something the model cannot deliver. Both cases still have to pass the existing checks, rms below 0.2 and more than 40 points used, which shows the per-point width estimate is not scattering the points.